The float scanner has two fast paths: one for plain integers of up to 8 digits and one for short decimals. The short-decimal path probably already reads plain integers, so the integer path looks like duplicate code that must be kept correct on its own. I want the float scanner to use a single fast path, with every integer still parsed to the exact same float.

Today `scan_float_bounded`, when fast paths are on, first tries `scan_short_integer`. That function takes an optional '-' and 1 to 8 digits via `read_short_run`. It gives up on a ninth digit or on a following '.', 'e' or 'E'. Otherwise it converts the value with an `int32` to float cast. Only when it returns null does `scan_short_decimal_float` run, then `convert_float`. I believe `scan_short_decimal_float` already accepts plain integers, which would make the integer path redundant. So I am dropping `scan_short_integer` together with its helpers `ShortRun` and `read_short_run`, rather than keeping two paths whose rounding must agree.

The risky case is the upper end. The integer path handled 8-digit values above 2^24 through the cast, with ties to even. I still need to confirm that `scan_short_decimal_float` either rounds those correctly or returns null so `convert_float` handles them. The sign and the '.'/'e' follow-ons must also behave as before. I also need to search for other users of `read_short_run` or `scan_short_integer` before deleting them. The exhaustive test over every integer of up to seven digits should now call `scan_short_decimal_float`. It should check that the function stops at the number's end and gives the same bits as `static_cast<float>` of the exact value. Adding some 8-digit cases near 2^24 would also help.